When a database file has been changed by another program and a column holds text where the program expects a number, date or similar, refreshing the data fails with a raw English "Type mismatch for field '…'" message. Users should instead see a Russian message that names the database file and says which field holds text in place of what kind of value.

In TDM::RefreshAllData each tab's data is reopened through a Step lambda. It catches Exception, keeps only the first failure with std::current_exception, and raises that failure at the end. So whatever text the data layer produced reaches the user unchanged. For the other failures the text probably names the file already. A type mismatch does not: it is English, it does not say which database is involved, and it does not say what went wrong in terms a user can act on. The Russian-line translation of messages is getting a case for "Type mismatch for field '…', expecting: … actual: …" that tells which field holds text instead of a number, date and so on. What is still missing is the file. I'll add a const member, ReadFailureText. When the message contains that mismatch prefix, it returns "Не удалось прочитать файл базы данных" with Connection->DatabaseFileName() and the RussianMessage of the original. Any other message comes back unchanged.

In Step I capture this and translate only the first failure. If the text is unchanged I keep the original exception_ptr, so its type is preserved. Otherwise I store a plain Exception carrying the new text. I match on the English prefix rather than on an exception type because only the message tells a mismatch apart from other failures. A test should open a file whose integer column holds text, refresh, and check the Russian sentence with the file name. It should also check that an unrelated error passes through untouched.